The thumbnail workers already read each picture to make its tile. Yet anything that later wants to know the picture's real size, when it was taken, or what it looks like (for sharpness at print size or for spotting near-duplicates) has to open the file again. The workers should produce those facts alongside each thumbnail, from what they already read, for decoded and cached thumbnails alike.

Today the pipeline's run() hands back only an index and a QImage. The uncached path calls CImageReading::thumbnail() and drops everything else the decode learned. The cached path keeps only the found thumbnail and whether the cache settled the item. Nothing carries the upright size, the EXIF capture time or a similarity hash onward. I want a second entry point, runWithFacts, that delivers a facts value with each thumbnail, with the Outcome struct carrying it between pool and caller. I'll make run() a thin wrapper over runWithFacts: it copies the pipeline, turns fact-making off and drops the third argument. That avoids keeping two copies of the pass logic. A setMakeFacts switch lets runWithFacts callers skip the extra work. Facts stay default (invalid) when the file is empty or the thumbnail is null.

For decodes I'll switch to thumbnailAndKept so the upright size and EXIF block come out of the same read. For cache hits, an entry we wrote probably names capture time and size. Another program's entry may not, so I fall back to the file's head. A test should run with the cache off and on, twice, and check facts for a rotated EXIF JPEG, a PNG dated by mtime, and no facts for folders or non-pictures.